Volume-level truncation of an ext4 file is not crash-consistent today. Each shrink step zeroes the bytes past the new end of the last partial block with a direct, unjournalled write. That write happens before the step's transaction commits. If the system crashes in that window, the file can come back at its old size with a run of bytes in its last block silently replaced by zeros. A truncate should never destroy data that the recovered file still claims to contain. The tail should be cleared only once the new size is durable.

Right now Ext4InodeTruncate frees blocks past the new end through MapRelease (or the extent path) and then always calls ZeroTail on the last block before setting the size. Ext4Truncate runs this inside a loop of transactions, one step per kStep, each started and stopped on its own. ZeroTail writes straight to disk, outside the journal, so its effect is durable immediately while the size change is not. A crash between the zeroing and Ext4TransStop therefore leaves the old size alongside zeroed data. That is the bug.

I'll give Ext4InodeTruncate a zeroTail parameter. It defaults to true in the header so other callers probably keep their current behaviour, though I should check each of them for the same ordering problem. Ext4Truncate passes false for every step. After the loop, if every step succeeded and newSize is not block-aligned, I take a fresh inode reference and zero the tail. By then the last transaction has committed, so a crash after that point leaves the file at the new size, and bytes past EOF don't matter. I could journal the tail block instead, but ZeroTail is a direct write by design, and moving it after the commit is the smaller change.

Edge cases. An aligned newSize needs no zeroing. On an error we skip the zeroing, since the size may be intermediate. I only call ZeroTail when Ext4InodeHasBlockMapping holds, because an inode with inline data has no block tail to clear. The Ext4InodePut error is kept unless an earlier error already stands. Tests should check that the bytes past the new EOF read as zero after a later extend, that aligned sizes work, and that multi-step truncates work. Ideally a crash injected before the final commit should leave the old data intact.